The formatting in several source files no longer matches the project's clang-format style. Some lines run past the column limit, some statements are wrapped in other ways than the formatter would choose, trailing comments are misaligned, and include blocks are out of order. I want the touched files brought in line with the formatter without any change in behaviour, so that format checks pass and later diffs carry only real changes.

In the record reader's Read function, the loop over the JSON object's fields keeps the `if (found != std::end(kFieldNames))` test and its `Take` call on one line, and that line runs past the column limit. The `MakeRecord` call is also wrapped with a hanging indent where the formatter would break after `=` and line the arguments up under the opening parenthesis. The other files have the same kind of drift: includes out of alphabetical order, trailing comments misaligned in struct members, and function signatures split across lines when they would fit on one. None of it changes meaning. The fix is to run the formatter over these files and keep its output, not to hand-edit selected spots, because hand edits would drift again on the next run.

What has to stay exact is behaviour. The arguments to `MakeRecord` keep their order and their bounds: type clamped to -128..127, start defaulting to 0, end defaulting to UINT32_MAX. The `find_if` lookup over `kFieldNames` and the optional `key` handling also stay as they are. Include reordering could in principle expose a missing transitive include, so the build needs a check. No new test is needed. The existing reader tests, plus a clean format check, should confirm that nothing moved except whitespace, line breaks and include order.